The command-line report runner cannot produce the accounts payable open-payables or AP history reports, even though the program can show them. The only AP reports it offers are cheques and invoices. Users who script report output need both reports, named `open-payables` and `ap-history`. Each should accept the same Currency and Vendor filters the AP invoice list takes. The history report should also accept a period. When no period is given, it should start on the company's default period, the same window the AP reports start on, so that a batch run and an interactive run agree.

The report table in this file maps command-line names to builder functions and the options each one accepts. For AP it has only `ap-cheques` and `ap-invoices`. The payables builders, `ap::buildOpenPayablesReport` and `ap::buildAPHistoryReport`, live behind TrptPayables.h and take an `ap::PayablesReportOptions` that carries a selection (currency and vendor IDs), a page setup and, for history, a period. To expose them I need two new table entries and a small amount of glue to turn a ReportRequest into those options.

The filters are the awkward part. I could write a new parser for "Currency" and "Vendor" filter text. But `ap::apInvoiceListQueryFromOptions` already resolves exactly those filters from `filterTexts(request)` and reports unknown names through an error string. Reusing it means the two new reports accept the same filter syntax as `ap-invoices`, and a bad filter becomes a UsageError with the shared message. I pass an empty sort string and `false` for outstanding, because neither report sorts or takes `--outstanding`. I copy only `currencyID` and `vendorID` out of the query. A single `payablesOptions` helper does this for both reports, so their filter handling cannot drift apart.

The period needs a fallback. Open payables is a snapshot, so it gets only ReportOption::Filter. History gets Filter and Period. Without `--period` it should use the window the AP reports start on, which is `company::defaultPeriod` computed from the company record and today's date. That needs CompanyRecord.h and GLPeriodRule.h. If no company record exists, I fall back to a default-constructed `company::Company`, as the program does when it opens the AP reports window. It is worth a look at what `defaultPeriod` returns for an empty company, so the fallback does not produce a nonsense range.

Tests should check several things. Both names are registered and reject the sort and `--outstanding` options. An unknown vendor or currency filter raises UsageError with the query's message. Filters narrow the output. An explicit `--period` is honoured, and omitting it matches the company's default period on a fixed date.